The partition's Tcl-view unit test re-checks every property value: name, full_name, preserve, parent, children, the effective traits and so on. The same values are already covered end to end through the real host's Tcl face. Keeping both means the fake project and the fake Tcl objects must imitate child lists, collection members and entry lookups closely enough to produce the same strings. That makes the unit test heavy and fragile. I want it to cover only what the host never shows: value objects being reused, the up-to-date reason trace, the registry and helper wiring, and the refusals when services are missing.

Today `PropertiesAreBuiltOnceAndEachSetsItsValueObject` does a lot. It checks the exact list of 13 registered names. It walks a table of every property and its expected "kind:text", including a children collection built from two fake child partitions and an empty parent collection, since no parent is linked yet. It then repeats part of the table after changing reconfigurable and the up-to-date status. To support this, the `TclObject` fake keeps a `members` list. `Add` records identifiers, `SetCollection` joins them, and `GetResult` copies them into the result object. The `Project` fake records `entriesAsked`, `childrenAskedFor` and a `children` vector, and hands out a ref-counted `helper` from `GetHelper`.

The comment says the property values are checked through the real host by tests/tcl/scripts/properties.tcl. So the unit test duplicates that coverage, and the fakes exist mostly to reproduce the host's behaviour by hand. The useful rule is to keep in the unit test only what the Tcl face can't observe.

What stays, under a new name saying value objects are reused and the registry answers queries:
- With no project, the `name` request is refused, but `PartitionProbe` still reports 13 properties, so the map is built.
- `up_to_date_synthesis` answers "string:true". After `upToDateStatus` is set to 1, `up_to_date_implementation` answers "string:false". `upToDateAsked` is {"u1/1", "u1/0"} and the Debug sink holds two "Reason : sources changed" lines. That trace is the part a script can't see.
- One effective trait, `preserve_effective`, goes through the helper, so `helperPartition` and `helperProject` stay pinned.
- The held `full_name` block, the query marker, and the attempt counts (registry 2, value 26) are unchanged.

I drop the trailing check that the sink is empty. It probably depended on the ordering of the requests I'm removing, and the Debug lines are asserted explicitly anyway.

I could keep the fakes as they are and just trim assertions. But dead fields like `members`, `entriesAsked`, `children` and the `helper` hand-out would mislead the next reader about what is tested. So I simplify them:
- `TclObject` loses `members` and its two-argument constructor.
- `Add` just succeeds, and `SetCollection` sets "collection:" with empty text.
- `Project::GetHelper` returns nullptr.
- `GetPartitionEntry` ignores the name.
- `GetChildPartitions` answers an empty iterator.

The comment on the entry field should say the children are none.

I need to check that no other test in this suite reads `project.helper`, `entriesAsked` or `children`, since the fake is shared. `MissingServicesRefuseTheRequest` and the rest must still build against the slimmer fake. A collection property requested anywhere now shows an empty "collection:", so any remaining expectation about members would break.

The import tests follow the same principle. The refusals, missing-file reports and persistent switch are left to the hdpart cases, and the `Missing` helper and the long error strings go away there. What that file keeps is its own concern.

The slimmer test should still pin down four things. The property map is built even when the request fails. Each up-to-date property asks with the simple name and the right flag, and traces the reason at Debug. Effective traits go through the partition helper with this partition and project. A held value object is reused across requests, with 26 value attempts over two partitions.